When a monitor changes resolution or scale while our full-screen window is on it, some compositors keep the surface at the old size. KWin 5.27, for example, does this with a full-screen toplevel. Our frames then show cropped to the output or next to its desktop. The window should follow its output's new size without the user having to act.

Today the window picks its output inside MakeSurface by calling TargetOutput, and it remembers that output's id in outputId_. When an output's facts change, the connection's OnOutputDone only marks outputs as changed. Nothing compares the output's new size with what the surface was configured to (configuredW_, configuredH_), so a compositor that never reconfigures leaves us stuck at the old size. I plan to have the connection keep each output's size in surface units and call OnOutputResized on the windows on that output when the size really changes.

The compositor may send the new configure with these same events or just after them. So I start a wl_display_sync round trip, kept in sizeCheck_, and compare sizes in OnSizeChecked. If the size still differs, I recover. For a layer surface that probably means remaking it. So MakeSurface takes the output as a parameter instead of looking it up itself, and GoFullScreen and Show pass it in. DropSurface must destroy sizeCheck_. A test should check that no action is taken when the configure matches, and that the surface is redone when it does not.